The results page lists recoverable files, but there is no way to look at one before recovering it. Selecting a found file should show its contents in a pane beside the list, so users can tell whether a picture, video or document is intact and worth recovering.

Today MainWindow connects the results page only through selectionChanged, which feeds UpdateSummary. Nothing reacts when a person picks a single file. The results page will gain a preview pane and a signal that carries the index into found(). I need a slot that receives that index and does the work. It has to live on the main window because the window owns found_, the busy_ flag and RunProgress. Reading a file means going through an engine, so it should run as a progress dialog like search and recovery rather than inside the page. Because of that shared engine, Search and StartRecovery also have to stop the thumbnail work first.

The slot has to ignore requests while busy_ is set or when the index is out of range. It clears the pane and ends any players from the last preview first. A folder gets a message instead of a read. I also want a previewFinished signal carrying the file index and the result code, emitted on every path except the ignored requests, including the folder path and a cancelled or failed read. A test can then wait on it rather than poll. The tour test should select a file by name and pin down that this signal arrives.